Walk::children and Walk::right build their result vectors by pushing one element at a time without sizing them first. On wide nodes and long lists this causes repeated reallocation and copying of Res values. Both should allocate their output storage once, up front.

Right now, children starts with an empty vector and steps from node_ + 1 to subtree_end, using subtree_end(child) to jump from one sibling to the next. Each child is read into a Res and appended. The vector grows geometrically, so a wide node reallocates several times. right has the same shape: for a list node it loops k from d_ + 1 up to text_ids(node_).size() and pushes one Res per k. In both functions the final count can be known before the loop, so I'll reserve once. For children I can ask tree_.flat_.children(node_). I'm assuming it returns the number of direct children, which should match what the sibling walk visits, though I still need to confirm that. Even if the two disagree, reserve only sets capacity and the contents would not change.

For right, I'll read the length once and store it in a local variable. That variable is used both for the reserve and as the loop bound. The risk is d_ + 1 exceeding the length, because an unsigned subtraction would then wrap to a huge value. So I reserve length - d_ - 1 only when length > d_ + 1, and zero otherwise. A test should check that right returns an empty vector when d_ is the last index or beyond it. It should also check that both functions keep their element order and count unchanged.